The editor's public entry points still carry unclear, legacy-looking names. Undo and redo are called `undoNew` and `redoNew`, even though there is no "old" undo to tell them apart from. The frame's confirm action is `resizeOKButtonPressed`, with an odd capitalisation. The surround-colour chooser is opened through `projectBackgroundColorPopUpChanger`. Every caller and test has to use these names: the bridge, the key handling, the menu and the test suites. They should be plain names that say what each action does. Behaviour must not change.

Today `ProjectEditor::undoNew` and `redoNew` forward to the undo component's methods of the same names and then call `postRefreshTable`. `resizeOKButtonPressed` overrides an `EditorActions` method and forwards to the frame. `projectBackgroundColorPopUpChanger` forwards to the background component. Nothing about their behaviour is wrong. The problem is the names. The "New" suffix suggests a parallel older path, and the others are either oddly cased or describe the widget rather than the intent. Every caller has to repeat those names.

I am renaming them outright rather than adding new aliases next to the old names. Aliases would leave two names for each action and keep the confusion going. The renames are `undo` and `redo`, `resizeOkButtonPressed`, and `showSurroundColorChooser`. They run through the layers: the undo component, the frame and its `EditorActions` interface, and the background component. I still need to check those declarations and any other implementers of `EditorActions`.

The callers to update are `EditorBridge`'s undo, redo, confirmLayer and chooseSurroundColor; the Undo and Redo key effects in `EditorSession::pressKey`; the menu table entries for Redo, Undo and ViewColor; and every test that uses the old names. One wrinkle is in `isMenuItemDimmed`. A local variable named `undo` would now shadow the member function `undo`, so I rename that local to `history`.

No new test is needed. The existing placement, text-tool, layers-panel and screen-size tests already pin down the behaviour: undone additions park at `kDeleteLocation`, an undone photo goes to `kPhotoUndoLocation`, and redo restores their position. Those tests must pass unchanged apart from the call names, and the build itself confirms that no caller of the old names is left.